The main window reaches the plan editor, the balance adjustment, the chart and the About window through assignable callbacks. Nothing makes it clear what happens when one of them is left unset. After one of those windows closes, the main window has no single, documented way to show its figures again. The detail area also uses a bare 5 for its blank page. The main window should expose these commands as Qt signals and disable a command that nothing receives. It should redraw its figures after each one. The headers should be included by their directory paths (book/, ui/ and so on), in step with the rest of the source tree.

Today TForm1 holds four std::function members, EditPlans, AdjustBalance, ShowChart and ShowAbout, which Wiring.cpp assigns as lambdas. TForm3 gets SaveBook the same way. An empty std::function has no natural meaning for a menu command, and the main window cannot easily tell whether anything is wired up. I want to turn these into signals: EditPlansRequested, AdjustBalanceRequested, ChartRequested and AboutRequested. Wiring can then use QObject::connect. That also lets the editor and balance windows be connection contexts. I will connect About and Balance directly to QDialog::exec and connect TForm3::SaveRequested to TForm1::SaveCommand. With QMetaMethod, the main window can ask whether a signal is connected and show the command disabled if nothing receives it. That state is decided from the connections rather than guessed, which callbacks could not give me.

Because exec is modal, the emit returns only after the window closes. That is the point to recompute the month, repaint the calendar and show the selected day's plans and the look-ahead line again. I am gathering all of this into one public RefreshFigures so every command uses the same refresh. I still need to check whether the refresh might run again inside itself; QScopedValueRollback is probably what guards that. CatchUp stays a hook because it returns an answer. I am documenting that without it, a load that has occurrences to confirm is declined.

The magic 5 becomes kBlankDetailPage, defined as kPlanKindCount, so the blank page follows the kind pages. PlanDetailTexts uses it for an out-of-range kind. The local ShortDate helper gives way to a shared ShortDateText, and the include paths gain directory prefixes. Tests should pin down three things. An out-of-range plan kind maps to the blank page. A command with no connected receiver is disabled. The figures are refreshed after an edit or balance change returns.